Every IP packet written to the tunnel descriptor is first copied into a freshly allocated buffer so that a 4-byte family header can sit in front of it. On the data path this costs an allocation and a full copy per packet. I want packets written with no intermediate copy, and without changing the datagram format or how malformed or oversized packets are reported.

Right now TunDescriptor::write calls TunPacketCodec::encode, which returns a new datagram holding the 4-byte family header followed by the whole IP packet. That datagram goes out with ::send, and a failed encode is reported as host_.tunMalformed(). So each packet pays for an allocation and a memcpy only so the header and payload are contiguous. The socket is datagram-oriented, and sendmsg with two iovecs produces one datagram from separate buffers. That lets me build the header in a small stack array and point the second iovec at the caller's packet. It is a better fit than reusing a member buffer, which would still copy the packet.

Because encode no longer runs, I have to repeat its checks: familyOf must succeed and the size must not exceed TunPacketCodec::kMaxPacket. I probably need to confirm encode applied exactly that bound. The header is the family in big-endian byte order, which matches how the relay side writes it. The iovec needs a const_cast, but sendmsg does not modify the data. EINTR retries and the EAGAIN/ENOBUFS handling stay the same. A test should check that the peer receives one datagram whose bytes match the old encode output, and that oversized or unknown-family packets still hit tunMalformed.